When a run of samples sits on the wrong side in the file of a heavier run that is beside it in time, the reader cannot tell whether our own samples were moved after a pause or another recording's samples were written among ours. Today it reports such a run with an ordinary message that commits to one reading. It should keep both runs at their time and warn, naming both readings, with the sample ranges, bytes and sync times, so users can judge the file themselves.

The header declares `tell`, which decides through the kind's damage lines whether a line may be said, and `byte_of`, which maps a sample index to the byte of its structure. `report_piece` currently branches on `placed.placed` and prints the "placed" warning. The planner's weights order chains by the sync clock, so a run that is out of its place relative to only one heavier neighbour is ambiguous. I want a dedicated, counted line kind, `kUndecided`, and a helper beside `tell`, declared here as `say_undecided`. It takes the evidence, the range first..last, and the index of the sample `beside` in time. It prints the signed sync difference, both sync times and both bytes. Using a separate helper keeps `report_piece` short and lets other reporters reuse it.

In `report_piece`, the undecided case has to be checked before `placed`. Which neighbour gets reported depends on `at_start`: `next` when the run opens the time, `after` otherwise. Tests should cover the reordered cases where a later recording's run carries our offset. They should check that both runs are kept, that every invariant holds, and that the line is counted under the new kind.